Our C++ sources and tests are formatted inconsistently. Some lines run well past a comfortable width. Some short functions and single-statement loops sit on one line, while similar code elsewhere is split. Reviews get noisy because every edit reflows whatever the author's editor chose. I want the whole tree brought to one agreed style that the formatter applies mechanically: a narrower line width, and no short function bodies or loop bodies kept on one line. Behaviour must not change. Hand-aligned test fixtures, such as the update-file text blocks, must keep their deliberate layout.

Right now this file mixes styles. The helpers `C` and `I` are one-line functions. `createTables` keeps its loop body on the same line as the `for`. The column lists in `makeTables` are packed until they run long. The "Rec-Dates" entry sits entirely on one line, while its neighbour "Rec-Date-Song" is split across three. In `WriteModelDatabase`, the Status loop and the `Status::failure` call overflow the width the rest of the file seems to aim for. Nothing here is wrong at runtime. The problem is that no single rule produces this layout, so every touch reflows things differently.

The cause is that the formatter's settings don't match the style we want, or aren't applied everywhere. I want to tighten the settings: a narrower column limit, short functions never merged onto one line, and loop bodies always on their own line. Then I run the formatter over the tree rather than fixing lines by hand. Doing it by hand would only drift again. Re-running the tool keeps new code consistent and makes the whole job one mechanical, reviewable step. I'm not going to wrap the table definitions in a format-off region to keep their dense packing. They are ordinary initializer lists, and letting the formatter own them is the point. The tool's bin-packing is acceptable here, even if column groupings shift between lines.

Some cases need care. Where the `exec` call for the Variables insert can't fit its string literal after the open parenthesis, the formatter breaks right after the parenthesis and indents the arguments. In the tests, long SQL literals get split into adjacent string literals. That is semantically identical because the compiler concatenates them, but I should check that the split doesn't land in the middle of a quoted value. The FileNameRule case table contains non-ASCII names like "Mötö" and "Björk". The formatter realigns those columns, and I need to confirm it doesn't mangle the multibyte characters.

Some test files hold update-file fixtures written one value per line, or several per line the way a collector reads them. The formatter would collapse or repack those `crlf({...})` blocks into something unreadable. For that file I put a clang-format off marker near the top, with a short comment saying why, so the hand layout survives. That is the one place where opting out beats the tool. Everywhere else the formatter's output stands.

Every other source and test file needs the same pass, including the upgrade-ladder tests and the new-library tests. Their long `EXPECT_EQ` streams and `INSTANTIATE_TEST_SUITE_P` value lists get rewrapped. No logic, identifiers or string contents should change, only whitespace, line breaks, and literal splits the compiler joins back together.

For verification, the existing suite is the real check, since this is meant to be behaviour-neutral. The model-database test should still see one Variables row with a null Artist and version "2.4". It should still see every library table, and the column sizes of 100 and 120 on Dates.Details and Rec-Song.MP3name. The upgrade ladder should still reach the current structure from every listed version. I also want to re-run the formatter over the result and confirm nothing changes, so the configuration is stable.